The mapping between the five interval radio buttons (Option1 to Option5) and their stored numbers 0 to 4 is written out by hand in three places. Loading settings selects a button from the number with a switch. Saving settings turns the checked button back into a number with an if/else chain. The timing check in another file repeats that chain. If any copy drifts or a button is added, the saved, displayed and scheduled intervals can disagree. I want that order to live in one place, with no change in behaviour.

Right now selectInterval switches on choice to pick Option1 through Option5, and anything outside 0 to 4 leaves none selected. It then passes an initializer list of the same five buttons to selectOnly. SetDataWrite runs an if/else chain over the buttons to set Check_Interval and leaves it alone when none is checked. CheckTiming builds its own copy of that chain into a local choice that starts at -1, then passes it to schedule::intervalDue. That makes three encodings of one ordering, and the comment saying that 0 means 2 hours holds only as long as all three agree.

I'll add a single intervalOptions() that returns the five buttons in stored order as a QList. Alongside it goes selectedInterval(), which returns the index of the first checked button or -1. selectInterval indexes into that list with a range check, so a negative value or anything at or past the list size still selects nothing, as the default branch did. SetDataWrite keeps its behaviour of writing Check_Interval only when the result is non-negative. CheckTiming calls selectedInterval() directly, which gives the same -1 for none as before. For selectInterval to pass the list straight through, selectOnly has to take a const QList reference instead of an initializer_list. A braced list of buttons still converts to a QList, so any other callers of selectOnly probably keep compiling, but I should check them. Both new members need declarations in the header.

The first-checked order matches the old chains, though with auto-exclusive buttons more than one should never be checked. Tests should cover a round trip for each of 0 to 4, selecting and then reading back the same number. They should also check that -1 and 5 clear every option, and that with no selection SetDataWrite keeps the previous Check_Interval while CheckTiming passes -1.